In English (and any non-Ukrainian language), the place line in every page header of the evaluation report, in both the main part and the nested part, should name the laboratory and its address when they are set. Today the translated template text overwrites them. With no laboratory name set, the template's own line should still appear, translated.

Today the documented order for each reported evaluation is load the template, BindEvaluationReport, SetReportPages, then TranslateReportTexts, then Prepare. PrepareFromTemplate follows the same order, with TranslateReportTexts last inside the callback it passes to PrepareReportTemplate, after adjust. TranslateReportTexts replaces the template's Ukrainian fixed texts with those of the current language. Binding writes some fixed texts itself, notably the laboratory place line in the page headers. Translating afterward overwrites that bound text with the template's generic line. In Ukrainian nothing is replaced, so the bug shows only in other languages.

I could make the translator skip texts that binding touched, but that couples the two. Simply translating first is cleaner: bound texts then win, and where nothing is bound the translated template text stays. I will reorder the usage comment, the test that lays out the whole report, and PrepareFromTemplate. I will also note in TranslateReportTexts's comment that a text written before it runs would be lost. A test should prepare an English report with a nested part appended and check every sheet after the first. It should cover name and address, name only, address only ("Measurement laboratory, 1 Main St"), and neither.